AppState is one flat bag of fields. Folder paths, PC name and settings sit next to ledger counts and lookup tables. That makes it hard to see what a function actually depends on. The wanted outcome is grouped state, with setup data apart from ledger and table data, and all callers, tests and benchmarks still working.

The path helpers in this file, TemplateWorkbookPath, OutputFolderPath and DocumentsFolderPath, build their strings from state.ClientFolder and state.DataFolder. Those read straight off AppState, which also holds things like RecordCount, TotalStockValue, ItemNumbers and EditPending. Now that folders and settings move into a setup group, these reads have to go through state.setup. The helpers still take the whole AppState. I could narrow them to take only the setup part, the way LedgerPath is called with state.setup elsewhere. But that would ripple into every caller of these three functions, so I keep the signatures and just change the member access.

The strings themselves stay as they are: the same folder, the same subfolder constant, the same separator and the same template file name. Other places need the same move. Import and daily in-out paths, repair, rollover (PcName, DataFolder), the tests, and the benchmark's RecordCount now under ledger all need updating, and MaxRecords moves to LedgerFiles. A test should confirm these helpers still return the same paths once ClientFolder and DataFolder are set through setup.